Loading plugin state from a host stream is needlessly expensive for large states. It pulls data in small pieces, collects them in a temporary buffer and then copies everything again into the destination block, so memory briefly doubles. I want large states to load with fewer host read calls and without that final copy. The existing rules must not change: the size limit, rejecting empty or failed reads, and leaving the block empty when a load fails.

Right now readVst3StateStream clears the block and reads 4 KB at a time into a stack chunk. It appends each chunk to a MemoryOutputStream and, once the stream stops returning bytes, copies the whole thing out with getMemoryBlock. That means many read calls plus a full extra copy. I'd rather read straight into the destination block in 64 KB requests. The block doubles when it runs out of room, so growth stays amortised, but its size is capped at largestStateBlockBytes + 1. Each request is clamped to what is left up to that one spare byte. numBytes never exceeds the limit, so a request is always at least one byte, and an oversized stream shows up as numBytes + numRead passing the limit. At the end I shrink the block to numBytes and return whether anything was read.

Because the block now holds partial data, every failure path inside the loop has to call block.reset() itself. That covers a bad status when failedReadsCarryData is false, a host claiming more than it was asked for, and going over the limit. The test stream's read also needs a guard so memcpy is skipped when n is zero, since the data pointer may be null for an empty buffer. Tests should cover states spanning several chunks, a state exactly at the limit succeeding and one byte more failing, empty streams failing, and the block being empty after any failure.